The zone-file reader mishandles oversized counts. A huge zone or hole count, such as 1E20, makes it loop on and on past the end of the file before it fails. The SPT data generator also sets no limits at all. Oversized counts should fail at once with error 9, and SPT should have real limits.

Today `readZoneFile` reads a count through `loopCount` and only checks `i > limits.maxZones`, or `j > limits.maxHolesPerZone`, inside each loop pass. A bad count is therefore caught only after the full allowed number of entries has been read. Reads past the end of the file give empty names and zero counts, so with `SptDataGenerator` passing `{SIZE_MAX, SIZE_MAX}` a count of 1E20 just spins. Even with limits, it reads a whole table of nothing before failing. I will compare each count against its limit right after it is read, before its loop starts, and throw `ProgramError(err::SubscriptOutOfRange, path)` there.

For whole counts this gives the same pass or fail result as the per-entry check, only earlier. What `loopCount` does with fractional counts still needs a look. The SPT caller needs real limits. I'll add a shared `kSptZoneLimits` of 100 zones and 9000 holes, and update the header comment to say the check happens before any entries are read. Tests should pin down four things. A count equal to the limit reads fine. One over the limit throws 9 without reading further. 1E20 fails at once. SPT accepts 9000 holes in a zone.